When the till processes the head office's message file, it reads a message, runs the import it asks for, and then writes its answer over the file. If the head office writes its next message while that import is still running, the till overwrites the new message with the answer meant for the old one. The head office then takes its new request as done, and it is never served. The till should answer only the message it actually read. A message that arrived during the import should stay in place and be handled on the next look.

Today `ProcessMesajDosyasi` reads the message through `MesajiOku` and runs the import. It then calls `Cevapla`, which puts the answer bytes with `PutFile` on the share (inside `ResultOnShare`) and returns an error string. Nothing checks that the file still holds what was read, so a message the head office wrote in the meantime gets replaced. In a test, the import procedure can rewrite the message on its first call, and the second message then ends up answered with the first one's answer.

The simplest fix is to re-read the file just before writing and compare it with the bytes read at the start, `okunan->Bytes`. I do that inside the same `ResultOnShare` closure as the put. That keeps both steps under the share's timeout, and I use `ReadFileWithin` with the same `MesajSiniri` bound as the first read. This narrows the window to the moment between the compare and the put. It does not close it, but there is no lock on the share to take, so narrowing it is what I can do here. `Cevapla` then needs to report two separate things: an error, and "skipped because renewed". So I return a small struct instead of overloading the string. A renewed message is not a failure the user needs to see, so it adds nothing to the returned alerts. It goes to `LogExchange` with the answer that was dropped, so the trail shows it. When the share does not respond, the result still falls back to the same message text as before.

The test should write message 107 and have the import procedure rewrite it to 108 during the first call. After the first run, processing should return no alerts and leave the 108 bytes untouched. A second run should serve 108 and then write the success answer. The calls should record 107 first and 1081 second, which pins down that the new message is neither lost nor answered as done.